At start-up the program lays out text before the game's first picture appears. Building the dialogs (group box title, About box picture lettering, Hint Limit edit field) and sizing the scroll box loads the font database early. That slows the first frame. Text work should wait until a dialog is actually shown.

Right now the constructors do text work that only matters once the player opens a dialog. TOptions gives its group box the "Mode" title, and a group box measures its title as soon as it is set. TAboutBoxTRO draws the product picture, lettering included. TOkCanclDlg creates its QLineEdit with "0", and an edit field lays out its text as it is made. The main window's QScrollArea sizeHint measures the font. Any one of these is the first text laid out, so it loads the font database before the first picture, which needs none. My plan is to override setVisible in each dialog and do that work on the first showing. For the Hint Limit dialog I make the edit field lazily, so the public Edit1 member becomes an accessor returning a private edit1_. Every caller of Edit1 then has to change from member to call, and that still needs a check. The field has to land in its right place among the controls, so tab order and child order stay as they were.

I also swap Label1's red style sheet for a palette, because a style sheet puts its own style on the label and parses and polishes at once. The scroll box gets a fixed hint built from the designed size. The About picture is drawn only if Image() is still null, so showing the box again does not redraw it. Tests should check that the Hint Limit dialog has no QLineEdit until one is asked for. They should show each dialog marked as shown before reading its texts. They should also check that the About picture's size is 129×113 times devicePixelRatioF once the box has been shown.